The browser listen page is tested playing a 48 kHz stream at its own 44.1 kHz rate, but only when the sender ships uncompressed float frames. When the sender has compression on, the page has to decode Opus, and nothing checks that path end to end. We want the same rate-conversion check to cover both a lossless stream and a compressed one. It should confirm that the browser reports it can decode Opus, that the sender really switches format, and that the sine still arrives at the right pitch and level either way.

Today the rate-conversion test opens a room and starts a Sender at 48000 Hz. A headless Browser then joins, and the test takes the "result" message from it. From the played samples it checks that the buffer holds 2 * 2 * 44100 values. Over the left channel of the second half second, it checks that the level is within 0.5 dB of a 0.5-amplitude sine and that there are about 500 upward zero crossings. It never touches compression, so it only ever covers the float-frame path. The listen page decodes Opus, so a sender that compresses while someone listens takes a different route that no browser test reaches.

I will turn the test into a loop over compressed false and true. Each pass gets its own AccountTestServer, room, Sender and Browser, so state from the first run cannot leak into the second. SCOPED_TRACE labels each failure "Opus" or "float frames". The Sender switches with setCompression, 160 when compressed and 0 otherwise. I could copy the test into a second TEST, but that would duplicate the whole level-and-pitch analysis, and a loop keeps the two cases checked by identical assertions. The test name changes to say it covers both cases.

Matching audio alone would not prove which path ran, so I also want three checks on what actually happened. First, the page's stats should report decodesOpus as true, because Chromium decodes Opus through WebCodecs. If that flag were false, the sender would probably fall back to PCM, and the Opus pass would quietly test the lossless path again. Second, the bridge's currentSendingFormat should be SendingFormat::opus or SendingFormat::pcm to match the setting. Third, the page's reported format string should start with "Opus" or "lossless". I compare only a prefix because the string may carry more detail, such as a bitrate. This assumes the page exposes stats with decodesOpus and format keys, and that the bridge exposes currentSendingFormat. I still need to confirm both exist, or add them, in the page script and the bridge.

Lossy coding could change the numbers, but I expect the same tolerances to hold at 160 for a pure sine. The level should stay within 0.5 dB and the crossing count within 1 of 500. Opus adds some latency and pre-roll, but the analysis window starts half a second in, which should be past it. The sample count assertion stays the same in both passes, since the page records for a fixed length whatever the codec.